UnzipAll checks every entry before it writes anything, but writing then overwrites targets in place. If the disk fills up, a file is refused, or a write fails partway through, the folder can be left with truncated files or a mix of old and new ones. Extraction should either replace the targets cleanly or leave them as they were.

Today UnzipAll reads and checks each entry first, so a damaged archive writes nothing. The write pass, though, opens each target with CREATE_ALWAYS and fills it directly. A failure there (full disk, a locked or refused file, even a CloseHandle that fails and goes unchecked) can leave one target cut short among files already overwritten. I want each entry written to a staged file beside its target, so the replace is a rename within one folder. Targets get swapped only once every staged file is written. If a swap fails, the targets already replaced get their backups put back. Staged files and backups must never be left behind. Writing each entry only once, checked as it is written, also ends the unpack-twice design.

Edge cases: an archive that repeats a name, where the later entry should win, compared case-insensitively. Name-length limits must leave room for the staged and backup suffixes. The header comment has to state the new guarantee. Tests should pin down that a failed write leaves no target changed, that a failed replace restores earlier targets, and that no staged or backup file remains.